The file chooser decides whether it is opening or saving by comparing its title to the known pattern and send-file titles. A translated or reworded title therefore silently changes how names are checked. Existence checks and the replace question should depend on what the caller asks for, and never on the title text.

Today FileChooser::isOpening and isSaving check m_mode first. When a request keeps the default ChooserMode::FromTitle, they compare m_title against kOpenPatternTitle, kOpenSendFileTitle, kSavePatternAsTitle and kSaveSendFileAsTitle. The pattern Open and Save As commands in PatternDocument never set a mode, so their behaviour depends on the title strings. An "Open Pattern" title would stop refusing missing names, and a mismatched save title would overwrite without asking "Vervang bestaande ...?". I'm making the two predicates compare the mode only. I'm replacing FromTitle with a Plain default that checks names as neither open nor save.

Because of that, every caller has to set the mode explicitly. That includes IDM_Pat_Open_Click (Open), IDM_Pat_SaveAs_Click (Save), the send-file open, and probably the send-file save. Test helpers that build requests need the same update. Tests should pin the decoupling down. A Plain chooser accepts names freely under either title. An English "Open Pattern" title in Open mode still refuses "nix.BPT". A send-file open title in Save mode still asks the replace question. The send-file menu tests should assert the mode each request carries.